Writers and readers of agent files in a folder other users can write to (a sticky, world-writable folder) need coverage for cases still left open. A reader of the configuration, a kept password or a storage option file opens whatever sits at the name. A pipe there can make it wait forever, and a link there makes it read another user's file. Those readers should refuse both and report it. A configuration stored over a planted link should come out as a new regular file whose mode follows the umask, not the linked file's mode. A trace file whose path runs through a link to a folder should be refused.

The `PlantedLinks` suite already covers writers. It makes the shared folder world-writable with the sticky bit. It plants links named after the writer's temporary file, lock file or target, pointing at "victim" files. Then it checks that the links and victims stay untouched and the writer still does its job or refuses. That covers writing only. The readers are not covered at all. `CTextLineList::load` today calls plain `fopen(fileNameP, "r")`. That follows a link into another user's file. It also opens a FIFO and blocks until some writer shows up. Other readers, such as `Store::keptPassword` and `readOptionFile`, probably behave the same way and still need a look.

For readers I want a separate parameterised suite, `PlantedFiles`, rather than more `PlantedCase` fields. A reader's job is to refuse, and the setup is different: a pipe or a link at the file's own name, tried in turn, with no temporary names involved. Each case takes a file path and returns whether the reader refused.
- The configuration case expects `BaseDataClass::loadRc()` to give `RC_FILE_READ_REFUSED` and `getValue("BUFFers ")` to find nothing.
- The kept-password case opens the store at the folder above `client/` and expects `keptPassword("NODE1")` to throw `StoreError`.
- The option-file case expects `PELK_RC_OPTION_FILE` with `nodeName` left empty.

The victim holds "NODENAME thief\nBUFFers 2\n", so any read-through would show up as a value.

The pipe is the awkward edge. A reader that waits on it must not hang the test run. So each reader runs through `std::async`, and I wait at most 30 seconds. If it has not finished, I record a failure. Then I open the FIFO write-only with `O_NONBLOCK` and close it again, which lets the blocked reader go before `get()` is called. This needs `<future>`, and `<sys/stat.h>` for `mkfifo` and `umask`. The FIFO is made with mode 0666 so it looks like something any user could have left. Between the pipe run and the link run, the file is removed.

On the writer side, two new `PlantedCase` entries need two new optional fields.
- `umask` applies the writer's umask only when it is nonzero, and restores the old one right after `run`. In `ConfigurationOverALink`, `CTextLineList::store` runs under umask 077 over a link at "agent.cfg". The result should be a regular file holding "BUFFers 4\n". The victim should keep its text, and the new file's mode should come from the umask, not from the linked file. I need to check that the suite's existing mode assertion really pins that down.
- `folders` means the victims are empty directories and the target's parent is itself a planted link. In that case the test must not create the parent or write an "old" target. Afterwards each victim folder must still be empty. `TraceFileThroughAFolderLink` expects `CTrace::open` on "linked/t.txt" to return `RC_FILE_LINK_REFUSED`.

The code under test has to change with this. The configuration loader should go through a read helper that rejects non-regular files and files not owned by this user, and hand back `RC_FILE_READ_REFUSED` instead of a silent empty list. Its callers, the GUI preferences and the command-line start-up, should stop on that code and name the configuration file in the message. Opening a session should catch the `StoreError` from `keptPassword`, return `PELK_RC_STORE_ERROR`, and keep the error's text so the message for that code can show it.

The tests should pin down these points for both the pipe and the link:
- every reader refuses and reads no value;
- no reader is left waiting;
- the planted links and victims survive;
- the writers' refusals and results behave as described.

The test calls `takeCaught()` once, after both runs, and the existing suite calls it too.